When a 3D view shows an image's content (its sections, volumes and surfaces in voxel coordinates), resetting or first framing the view shows y pointing up. The image window shows row 0 at the top and column 0 on the left, so the two pictures are flipped relative to each other. Views that show an image should frame the content the way the image window does, and a view created for an image should already start that way. Views of mesh files and plug-in views must keep y upwards.

Today Scene::resetCamera frames the bounds of the current sub-view, or the scaled reference box when that is empty, through Camera::frame. Camera::frame always places the eye on +z and sets up to +y. That orientation is right for meshes read from files. For an image's voxel content it is mirrored, because the image window draws voxel y downwards. I could try to guess from the objects whether a scene holds image content, but plug-ins and mesh files put all kinds of objects in their own views, so a guess would be unreliable. Instead I'll give Scene an explicit flag. Camera::frame takes an axes choice: the image choice puts the eye on −z with up set to −y. resetCamera passes the axes that match the flag.

Setting the flag on a scene with no objects should reframe it at once, so a freshly made image view already looks as it will after a reset. If the scene has objects, setting the flag leaves the current camera alone until the next reset. The flag has to be set by whoever makes or fills an image's view: sceneOfImage, linkedViewScene and updateCursorSlices. Tests should check four things. Mesh views keep y up. After the flag and a reset, an image view shows y down with the eye in front. This matches viewFrom(SIDE_FRONT). An empty scene is framed on its reference box when the flag is set.